The graph window still treats the general mode as a bare integer and checks for "acquisition running" by comparing it against 3 and 5 by hand. The mode should be handled as a named, typed state, and there should be one shared test for acquisition in progress. This keeps the zoom and axis handling consistent with the rest of the window and safe if the modes are renumbered.

In TGrapheFiche, the CBAxes currentIndexChanged handler reads etat_().modeGeneral into an int and returns early when the mode is 3 or 5. zoom() also stores the mode as an int. The rest of the project is moving to a TModeGeneral type with named values such as MODE_VIERGE and MODE_MESURES_ECRAN. The local acquisitionEnCours helper in the screen-state code is being dropped in favour of a shared one that takes TModeGeneral. If the magic numbers stay here, a change to the enumeration would silently break this check. So I call acquisitionEnCours(etat_().modeGeneral) in the axis handler and declare the local in zoom() as TModeGeneral.

The behaviour should be unchanged as long as acquisitionEnCours is true for exactly the two acquisition modes that used to be 3 and 5. I still need to check how zoom() uses mode further down, since any integer comparisons there must compile against the new type. A test should confirm that changing the axis does nothing during simple or permanent acquisition and still applies the quadrillage in the other modes.